The start-up benchmark times start-up by copying its steps by hand: the font, the panel shift, the texture list and each image. That copy can quietly drift from what the program really does at start-up. Start-up should report its own steps so the benchmark times the real sequence. The reading keys are also wired outside the window's key handler. Holding R or F1 should toggle the readout or help once, not on every key repeat. The left and right arrows should nudge the last dragged part by a pixel per press or repeat.

Right now RunStartup in the window code does every start-up step inline. It builds the Arial bitmap font, sets the panel count to 8, and shifts the panels by 8 up and 14 back through panelShift and TranslatePanels. It then loads the texture list, sets the clear colour and perspective, reads the cursor, stamps the frame clock, and places the eye. The benchmark can't see inside that function. So it keeps its own hand-written copy, font, panels, list, then read, loading picture and mipmaps for each entry, and checks the first frame against the program's. Any change to start-up has to be made twice, and the timings describe the copy, not the program.

I'd rather not keep the copy in sync by discipline. Start-up should own its steps and report each one as it finishes. I'll move the sequence out of this file into a start-up unit whose RunStartupSteps takes a StartupWatch, a callback plus a context. RunMainLoopPass stays as the program's entry and just passes an empty watch to RunMainLoopPassWatched. The benchmark passes a watch whose callback closes a timed part. That keeps the one ordering in one place. A watch that is empty has to cost nothing and change nothing. This file then no longer needs GL, the font, panels, transforms or the texture list headers.

ReadCursorPosition now lives here. It zeroes both outputs first and overwrites them only if PlatformGetCursorPos succeeds, so a failed read gives 0,0 rather than stale values. The resize handler calls SetClientSize instead of writing viewState's fields directly. AppWindow and InputState get member initializers, so the globals can be plainly default-constructed and the "all fields 0 at process start" promise holds by construction.

Input handling is split now: HandleKeyDown sees Escape, and HandleReadingKey in reading_aids sees the rest, with its own wheelDelta. I'll fold the keys into HandleKeyDown, which now takes lParam. R and F1 call ToggleReadout and ToggleHelp only when KEY_REPEAT_BIT is clear, so a held key doesn't flicker the overlay. The arrows decrement or increment inputState.nudgePixels on every press and repeat. VK_R is derived from VK_A, since letter keys share the letter codes. The wheel count moves into inputState too, and a small HandleWheel adds the signed high word of wParam. The WM_MOUSEWHEEL case probably needs to call it; I'll check that case. On the frame side, ApplyWheelZoom reads inputState.wheelDelta, so a partial notch still waits for the rest. ApplyFineMoves spends nudgePixels through DragPanelByPixels on lastDraggedPanel and then clears it. Before any drag, the nudges are dropped rather than saved up.

Other things follow from this. The frame driver and benchmark switch from reading_aids to readout_overlay and the start-up header. The benchmark's ReadEntryImage call takes the new extra arguments. Anything else that called RunStartup or HandleReadingKey still needs a look.

Tests should pin down a few things. A held R, a press then repeats, toggles the readout once, and the same for F1. Repeated arrow presses add up to the right nudge count, and it resets after a pass. A nudge before any drag moves nothing. The watch sees the start-up steps in order, and a pass through RunMainLoopPass matches one with the empty watch. The benchmark's first-frame check should still pass against the program's own frame.